Several tests check that stopping a hanging toolchain member leaves no live process in its process group. Two test suites each carry their own copy of that check, and each copy reads the process table only once, immediately after the stop. A killed process may still be running at that moment, so the assertion can fail even when cleanup works. When it fails, it reports only a count. I want one shared check for all these tests. It should give killed processes a short, bounded time to go away, and on failure it should say which processes are still alive.

Both the console-window tests and the end-to-end console tests define a local `LiveInGroup`. It walks /proc, reads each `stat`, and parses the text after the last `)` so that a command name containing parentheses doesn't break it. It takes the state and the process group and counts entries in the group whose state isn't `Z`. Each test then asserts the count equals zero. The two copies differ slightly: one uses an `ifstream` with `getline`, the other uses the suite's `ReadAll`. Otherwise the logic is identical.

The real weakness is timing, not parsing. These checks run right after we observe that the operation ended: the status came back, the form closed, or the app stopped running. Depending on how each path waits, the group's members have probably been signalled but may not yet have exited. A SIGKILL'd child can take a moment before the kernel tears it down, and a grandchild in the same group may outlive the leader briefly. A single snapshot turns that window into an intermittent failure. When it fails, "expected 0, got 1" tells me nothing about which process lingered.

So I'll move this into one shared helper under `support/process_table.h`. Both suites will include it. It takes a key, `ProcessKey::kGroup` here, leaving room to match on other fields later, plus the value to match. It polls /proc until nothing matches or a bounded deadline passes, then returns the survivors as a collection. The tests assert `testing::IsEmpty()` on that result, so gmock prints the leftover entries on failure. I'm choosing this over bolting a sleep onto each call site or wrapping `LiveInGroup` in `WaitUntil`/`qWaitFor`, because those waiters differ between the suites. A sleep either wastes time or stays flaky. Returning a list rather than a count costs nothing and makes failures diagnosable.

The helper must keep the existing rules. Zombies don't count, since they're already dead and only waiting for a parent to reap them. The stat line is split after the last `)`. Entries that vanish between listing /proc and reading `stat` are skipped rather than treated as errors. Non-numeric /proc entries other than `self` and `thread-self` simply yield no parsable stat and are skipped. The deadline should be short enough that a genuinely leaked process fails the test quickly. It must not stretch timing assertions such as the "under 2000 ms" close check, and that check is measured before this call, so it stays unaffected. In the end-to-end suite, `MemberGroup` still does its own /proc walk to find the group. I'll leave it alone for now.

Every former `LiveInGroup` call site needs switching: three in the console desk tests, one in the close-while-running test, and three in the end-to-end suite. Afterwards the `sstream`/`fstream`/`filesystem` includes in the first file may be unused and worth checking. The behaviour to pin down is unchanged: after Stop, after the kill escalation for a member ignoring terminate, after closing the console, and after quitting or SIGTERM, no non-zombie process remains in the member's group once it has had its brief chance to exit.